The sources are not cleanly formatted. In this file, one using-declaration breaks the sorted order of the block, and a stray extra blank line sits before the namespace close. We want the code to match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The using-declarations from arans_detail at the top of the file are meant to be sorted, but PlaneDecoder comes before plane0_capacity and plane1_capacity. A case-insensitive sort, which is probably what the formatter applies, places it after them. At the end of the file, after rv, two blank lines sit before the closing QUARNEL_ABI namespace where one is expected. I move the declaration and drop the extra blank line. Nothing else changes, because the set of imported names stays the same and so does every statement.

The same formatting sweep also touches other files: it adjusts spacing in start_plane's initializer, rewraps the code_planes signature, and adds "Internal:" to and reflows a header comment. So this is a whitespace and order pass, not a behaviour change. No new test is needed. The check is that the build still compiles and that running the formatter again leaves the file untouched.